Several tests in this flight-and-damage file check one observation with a run of separate assertions: the mirrored shot's two velocity parts, the impact flash's visibility, width and position, the wind caption and its number, and the tank explosion's growth and both tanks vanishing. Each step should read as one claim, the way the rest of the suite is being written. What each test checks and the values it expects must stay the same. A failure at the flash check should also no longer abort the test before its later "flash goes away" check runs.

Today these tests split each fact over several expectations. After player 2 fires, one EXPECT_NEAR checks ShotVx against -vx and another checks ShotVy against vy, both within 1e-4. The flash check starts with ASSERT_TRUE on game.flash.visible(), so if the flash is missing the test stops there and never reaches the later runFor(200) and EXPECT_FALSE. The wind check compares two captions in two EXPECT_EQ calls. After the explosion, EXPECT_GT on biggest and EXPECT_FALSE on the tanks' visibility sit apart even though they describe one outcome. The network, pad, control and event-loop tests are getting the same merging, so this file should match them.

For each group I write one EXPECT_TRUE joined with &&. The velocity check becomes std::fabs(s.ShotVx + vx) < 1e-4 together with std::fabs(s.ShotVy - vy) < 1e-4, keeping the note that the game's pi is a little short. That bound is strict where EXPECT_NEAR allowed equality at the edge. At a tolerance this small that makes no practical difference. I should still make sure <cmath> is included; std::nearbyint is already used, so it probably is. The flash becomes visible() && width() == 28 && top() + 14 == 400. The && stops evaluating as soon as the flash is not visible, and because this is now an expectation rather than an assertion, the test goes on to check that the flash disappears. The explosion becomes biggest > 150 && !tank1.visible() && !tank2.visible(), with the comment about swelling through the whole animation kept.

The wind check is handled differently. A bare EXPECT_TRUE on two string comparisons would hide both captions when it fails. So I join them with a "|" separator and compare the result to "<------- Wind |-12" with EXPECT_EQ. That way a failure still prints both actual strings, and the separator stops text from one caption being mistaken for part of the other.

The cost is that the EXPECT_TRUE groups report only "false" on failure, without the actual velocities or sizes. Some of the other files stream a value after the check for this reason. Here I'm accepting the plainer message, since the scenarios are set up to be deterministic. Nothing that is checked, and no expected value, changes: the same tank, wind, flash and velocity figures are still pinned.